If a reference standard is entered with the register's name in a different case, such as "r1" when the register holds "R1", the entry is treated as a typed standard that is not in the register. The record then prints as the register's standard without being it. Such names should be refused with a message that tells the user to use the register's spelling or a distinct name.

In decideInStore I look up the entries for input.referenceId. When none come back, decideReference falls through to the typed-reference path. The lookup probably matches identifiers exactly, so "r1" finds nothing, and if a U and due date were typed, the record is accepted. A reader of the printout can't tell it apart from the register's R1. I won't make the lookup case-insensitive: that would quietly attach the register's values to a name the user typed differently. I would rather refuse and explain. So, only when entries is empty, I ask the store for a registered identifier that matches apart from case, and pass that lookAlike into decideReference, which refuses before its typed path. If an exact match also exists, lookAlike stays empty. A store failure from that read stops things the same way the other reads do.

The command-line path in resolveReference reads the same entries, so it needs the same extra read and argument. Giving the new parameter a default keeps the other existing callers of decideReference working, though they still need a look. Trailing blanks ("R1 ") are a related look-alike, and the text validation probably has to refuse those separately. In tests, the referenceDecided rows get a lookAlike column. I'll add a row with empty entries and a lookAlike to pin the refusal sentence, and I'll check that registeredLookAlike returns empty when an exact match is present.